Strings written to the store do not always come back as they went in. A QString can hold a lone surrogate, for example from truncated or malformed input, and such text currently gets altered on its way into or out of SQLite. Every string should round-trip exactly, including empty text, which should read back as empty rather than null. Older stores that keep UTF-16 text must keep working, and lone surrogates should survive there too.

Today SqlStatement binds and reads text as UTF-16, and the custom SQL functions such as kfold and kcontains read their arguments through sqlite3_value_text16. Most stores probably keep UTF-8, so SQLite converts every value in each direction, and that conversion probably does not preserve a lone surrogate. I can't just use QString::toUtf8 and fromUtf8 instead, because toUtf8 writes a lone surrogate as '?' and fromUtf8 reads its three bytes back as U+FFFD. My plan is to encode UTF-8 myself and write a lone surrogate as its own three bytes, 0xED followed by a second byte from 0xA0 to 0xBF. On reading, I scan for 0xED and decode those triples back into the same code unit. No valid UTF-8 sequence uses 0xED with a second byte at or above 0xA0, so normal text decodes unchanged. When the text is valid UTF-16, the encoder takes the fast QStringEncoder path. I bind straight into a buffer allocated with sqlite3_malloc64 that SQLite takes over, so the text is copied once. bindTextInPlace goes away, which means its callers need updating.

An older database whose encoding is UTF-16 has to keep its text as UTF-16. The connection reads PRAGMA encoding when it opens, and again after an exec that sets the encoding, and passes that flag to each statement it hands out. The SQL functions switch to UTF-8 as well, and kfold's ASCII shortcut works on bytes. Tests should cover lone high and lone low surrogates, valid pairs, empty versus NULL, ASCII folding, and a UTF-16 database.